The world-step benchmark compares 32 and 128 cars driven by AI drivers against the same cars without drivers, with a goal ratio of at most 1.25. Today each side builds one city and steps it for however many iterations the benchmark library chooses. The two sides therefore run different numbers of steps, and the city keeps evolving across iterations, so the ratio compares unlike workloads. I want every measured run to start from a fresh, warmed-up city and time the same fixed number of steps on both sides, while still reporting a per-step cost.

Right now `WorldStep` builds a single `CityDrive` before the timing loop, and each benchmark iteration calls `Step()` once. Google Benchmark picks the iteration count adaptively from how long each iteration takes. The driven side is slower, so it gets fewer iterations than the baseline. Both cities also drift further from their starting state the longer they run. Cars that chase a target half the field away end up in different places after a few hundred steps than after a few thousand. So the "ours" and "baseline" numbers come from different stretches of simulation, and the 1.25 goal is measured unevenly.

My fix is to make each iteration self-contained. I pause the timer, construct a new `CityDrive` (it probably runs `kWarmUpSteps` of warm-up inside the constructor, which is presumably the second of warming up), resume, and time exactly 120 steps. Then I pause again to call `Report` and destroy the city, so neither setup nor teardown pollutes the measurement. I allocate the city with `make_unique` so it can be reset inside the paused region. Once the run length is fixed, I also fix the iteration count with `Iterations(4)`, so both sides do identical work. I switch the display unit to milliseconds, because one iteration is now 120 steps rather than one. The per-step figure moves into a counter using `kIsIterationInvariantRate | kInvert` with a value of 120, which yields time per step. I considered keeping one city and only fixing the iteration count. That would equalise step counts but still time a drifting city, so a fresh city per run is cleaner. `PauseTiming` costs a little, but that is negligible against 120 world steps.

`Report` is now called once per iteration instead of once at the end. I need to check that it overwrites counters rather than accumulating them. I should also check whether the paired reporter computes its ratio from real time or should read the new per-step counter. A test run should confirm that both variants report the same iteration count and that the per-step counter roughly equals the iteration time divided by 120.